The member-deletion test fakes a rule from another program by raising an SQLite trigger at another desk. That statement is SQLite-only, so the test cannot run against the PostgreSQL server. The refusal, and later lifting it, should work on whichever engine the tests run against.

Right now the test calls atOtherDesk with raw SQLite text. The text creates a KeepMembers trigger that does select raise(abort, 'members are kept') before a delete on CorMaster, and a later "drop trigger KeepMembers" removes it. On the server, the trigger has to be a plpgsql function that raises an exception plus a for-each-row trigger that calls it, and the drop needs "on CorMaster". Rather than branch inside each test, I'm giving the roll helper a pair of calls, addRefusal and removeRefusal, that write the right statements for the engine at hand. Another test that blocks flagging on an update of Cards can use them too.

The message the dialog shows has to match across engines. So engineMessage must strip the server's "ERROR:" prefix and the lines after the first, which leaves "members are kept". The test should still check three things. The first delete fails with that message. The reason text stays in sDeleteReason. No transaction is left open. After the refusal is lifted, the delete then goes through and adds one row to Deletions.